A few row tables in the reader tests are laid out differently from the rest of the file. Some end with a trailing comma and the closing brace on its own line, and one short table has each row on its own line where the auto-formatter would join them. The tables affected are the settings rows, the system rows, the failure rows and the catalogue-name rows. Running the project's formatter over the file therefore produces churn, and reviews get noisy. I want these tables to read the way the formatter leaves them, with no change to which rows are tested or how.

Four brace-initialised tables in this test file end with a trailing comma after the last row and put the closing brace on a line of its own: settingsRows, systemRows, the local rows in ReaderFailureTest.UnreadableFilesRaiseAndChangeNothing, and the rows in CatalogueNamesTest. A trailing comma is the usual cue for clang-format to keep one element per line and leave the closing brace alone. The formatter configuration probably wants the closing brace attached to the last element instead. I should check the project's .clang-format before relying on that. As it stands, anyone who runs the formatter gets edits in these spots that have nothing to do with their own change.

I don't want a hand-rolled style here. I'll drop the trailing commas, attach the closing brace and semicolon to the final row, and let the formatter decide how to wrap. For the catalogue rows that means the short entries get packed onto one line up to the column limit. The longer last row, with shippedCatalogues[1] in it, goes on the next line. The other three tables have long rows, so they keep one row per line and only their last line changes. The alternative is to keep the trailing commas and mark the tables with clang-format off/on comments. That would protect a layout nobody asked for and add noise, so I won't do it.

The risk is small but real. Removing a trailing comma in an aggregate initialiser doesn't change the elements. Still, I have to make sure no row's contents get touched while I rejoin lines. That matters most for the strings with embedded NULs, built with explicit lengths like std::string("Far=1\0", 6) and the UTF-16 and UTF-32 samples. Those lengths must stay exactly as they are. The same goes for the "[]\n" + bodySection("A").substr(4) expression. The anonymous struct in the catalogue test keeps its fields (shipped, dated, files, expected) and its four rows in the same order.

No new tests are needed, because behaviour doesn't change. The check is that the parameterised suites and the loop-based tests still compile and run the same cases under the same names. Running the formatter again over the file should then leave it unchanged. Other test files may carry the same trailing-comma pattern and probably deserve the same pass, but that needs a look on its own.